The playlist library tests each swap HOME by hand and create their own log recorder inside individual tests, sometimes inside a forked child. Because the fixture does not capture logging, every test that wants to check log output has to set up its own capture. Separately, the library finds its settings directory by reading HOME directly instead of going through the filesystem utility. The fixture should provide a fresh home and record every log line for the whole life of each test, so tests can simply check what was logged.

Right now the PlaylistLibraryTest fixture holds a TempDirectory. Its constructor saves the old HOME, noting whether one was set, and then points HOME at the temp folder. Its destructor puts HOME back or unsets it. SettingsDirectory() and DatabasePath() build paths from that folder. Log checks happen elsewhere: individual tests create a LogRecorder and ask it for Count or Lines. The read-only test also makes one inside an EXPECT_EXIT body. That spreads the setup around and couples each test to when its recorder was created.

My plan is to move both jobs into support types that already exist. ScopedHome handles the HOME swap, so the hand-written save and restore, and the cstdlib include, go away. A LineSubscriber attached to Debug::StringLoggedSignal() writes into a Journal member, `log`, for the whole test. SlotFaults is passed in alongside it. I keep `home` and `log` protected because tests read them through Entries(), Count(), File() and Path(). The faults object and the subscriber stay private. Members are built in declaration order, so `home` and `log` come before `faults` and `logged`. The journal then exists before anything writes to it, and the subscriber is torn down first.

Other work follows from this. The tests drop their local LogRecorder and use the fixture's `log`. Where a test used folder.Path() it now uses home.Path(). The forked read-only test switches to RunInChild and reads `log` from inside the child. PlaylistLibraryImpl gets its settings directory from FilesystemUtility::GetSpecialDirectory, which has to respect the scoped HOME. The tests should pin two things: the exact single "Connection: couldn't open:" line for an uncreatable settings directory, and exactly one log entry when the database file is garbage.